The program's entry point is indented four spaces, and several other sources use the same width, with class access labels at column zero. Parts of the codebase already use two-space indentation with access labels indented by one space. We want one consistent two-space style across the project so that diffs stay clean and the code reads uniformly. Behaviour must not change.

The entry point builds the QApplication, sets the application name from korvanta::kAppTitle, applies the look, installs the Russian translations and fills a StartUpOptions. That covers the program folder, the settings path and the command-line arguments after argv[0]. It then shows MainWindow and returns app.exec(). All of this stays as it is. Only the indentation drops from four spaces to two. Some other headers already align comments and use the one-space " public:" label, so this file is one straggler among several that I will convert in the same pass.

I will not touch statement order or wording. Anything beyond whitespace would mix a style change with a behaviour change. Elsewhere I will also sort includes and using-declarations alphabetically, and align trailing comments in StartUpOptions. It would help to add a formatter configuration so this stays enforced, though I still need to check whether the project has one. No new test is needed. The existing screenshot and settings tests should still build and pass with only their own reformatting, which shows the reformat is purely cosmetic.